On the Windows build, the HEIF test that writes oriented pictures with libheif's encoder fails instead of skipping. That build's libheif only decodes and has no HEVC encoder, so the test cannot create its input files. The test suite should run cleanly on Windows. This test should skip with a clear reason when the encoder is missing and keep running wherever one exists.

The test that checks every turn and mirror relies on WriteOrientedHeif. That helper builds 32 × 16 pictures with libheif's own encoder and records an orientation in the irot/imir boxes. On a libheif built to decode only, it cannot write anything, so the test breaks for reasons that have nothing to do with orientation handling. I could check the platform with an #ifdef _WIN32 guard, but what actually matters is whether an HEVC encoder is there. Asking libheif directly is more accurate and also covers any Linux build that happens to lack one.

So I'll add a small helper. It allocates a context, calls heif_context_get_encoder_for_format for heif_compression_HEVC, treats heif_error_Ok as yes, and releases the encoder and context either way. The test then guards itself with PIXMIRA_SKIP_UNLESS and a reason, the same way some other tests adapting to Windows do. The other test in this file that uses WriteOrientedHeif probably needs the same guard, and I should check it.